Some estimates have no standard error because the regression behind them had no residual degrees of freedom. The report page gives no sign of this, so a missing error band looks like an omission. Worse, a year's band is still drawn from its other months, which makes that year look more certain than it is. The report should say, under each gauge's season plots, how many of its estimates lack an SE for this reason, with correct singular and plural wording. A year containing such an estimate should have no band. The JSON and CSV outputs should report the same fact.

The report builds each gauge's annual series by summing its monthly values. For estimated months it also adds se squared to the year's variance, but only when the SE is finite. The band and the plot's top bound then use the total plus kInterval times the root of that variance. A month whose regression left no residual degrees of freedom carries the estimate_se marker for that case, kSeNoResidual, which is presumably not finite. If so, the finite check silently drops it. The year's variance then counts only the months that do have errors, and the band comes out too narrow. The season details show nothing about this either.

I want the annual series to track, for each year, whether every estimated month has a usable SE. When one does not, the year's variance goes to zero, so no band is drawn and the top bound ignores one. I am rejecting the obvious alternative of keeping a partial band, because a band missing a month's error understates the uncertainty. Making up an SE for the month would claim something the data cannot support. I test with se_without_residual and not a plain isfinite check, so months whose SE is NaN for other reasons keep today's behaviour.

For the season details I add a note function that runs after the half-normal caption and before the outlier table. It returns at once when se_filled is false, since then no SEs were formed and there is nothing to say. Otherwise it counts the rows 1 to NROWS of column i in rec.se() that match se_without_residual. It writes nothing when the count is zero and picks singular or plural wording for one versus more. The JSON output probably gains a per-gauge count, null when no SE was formed, and the CSV output a se_note column, so all three outputs agree.

Tests should cover four cases. A season with a gauge whose regression has zero residual df should give a note with the right count and wording for one and for several. A gauge with none, and a record with se_filled false, should give no note. An annual year containing such a month should have no band, and that band should not raise the plot's top, while a year whose missing SEs are only plain NaN should still get a band from its finite months.